When a question set file is deleted while the program is open, adding a question to it currently shows "Password Incorrect" after the "creator not found" notice. That blames the user's password when the real problem is that the set is gone. In the question manager, edit and delete after the deletion show nothing at all. The program should tell the user plainly that the set "bad.dat" no longer exists and the question was not added. Edit and delete with no pick should ask the user to choose a question from the list, so every click gets a clear answer.

Today the add path checks the typed password against a header it reads from the set file. When the file has been deleted there is no header, so the check just fails. The user sees "Password Incorrect|Password" right after "Question creator not found|Creator". In the manager, removing the file and then clicking cmd_edit, cmd_delete and cmd_ok brings up only two dialogs, and the second is titled "Question Set". Edit and delete find no pick and return without a word.

The cause is that the password check gives back only a yes or no, so a wrong password and a missing or headerless file look the same. I want the check to report the reason as well. The companion password test expects "The question set \"none.dat\" no longer exists." for a missing file and a separate "lost its header and cannot be changed" message for a set with no header. The add path can then show "The question was not added." followed by the reason, under the title "Question Set". Edit and delete with nothing picked should say "Choose A Question From The List|List". The delete test elsewhere expects the same message on a second delete.

The tests should pin down the full dialog log, not just a count. For add, that is the creator notice followed by the not-added message naming bad.dat. For the manager, the four entries come in order: the gone message when the row is picked, the choose prompt for edit, the choose prompt for delete, and the gone message again for OK. The file must still not exist afterwards, so none of these paths may create it again.